Several tests of the simulated unit link still wait fixed times with QTest::qWait (30 ms, 300 ms, 1500 ms) before checking that nothing more reached the unit, or that late answers left nothing behind. Such checks are flaky on a loaded machine: they can pass before the traffic they should catch has even been read, and they slow the suite when the machine is idle. The test link should offer a way to wait until everything already sent has actually been read on the far side, so that these negative checks become deterministic.

Today SimLink offers only connectToUnit, timing presets and access to its handler, device and sim, so a test wanting "nothing more arrived" just sleeps. The transport is a UDPServer whose sends may be queued on its own thread, the unit simulator reads its socket asynchronously, and the handler receives via queued signals. A sleep guarantees none of these queues has drained. I want two settle points. unitHasReadAll means everything the program handed over has gone out and the unit has read it. handlerHasReadAll means everything the unit sent has reached EthernetHandler and been handled.

For the unit side, I first wait until the UDPServer's posted events are handled, so any queued send is behind us. Then I send a unique marker datagram from localhost to the sim's address on kDevicePort. UDP on loopback keeps order from the same path well enough here, and the sim now emits datagramRead for every datagram before checking it. Once the marker shows up there, all earlier traffic was read. The marker is not a valid frame, so the unit ignores it. For the handler side the marker goes the other way, from the sim's address to the server's local port. If that local address is the wildcard (a socket bound on first write) or not IPv4, I target LocalHost instead. The server reads on its own thread, so the flag is a shared atomic set from a lambda on messageReceivedSignal. The handler's connection was made first, so its queued delivery is already posted when I see the marker. Draining the handler's posted events then finishes the job. The marker is too short to be a frame, and the handler drops it.

The helpers return bool with a generous default timeout, and tests wrap them in QVERIFY. The stale-answer, transport-quit and quit-during-wait tests move to these helpers. The quit test should also count frames handed to sendPacketSignal, so it knows heartbeats really were attempted.